A sync run leaves no account of what it did on the wire. The run record being built up should include one entry per HTTP request: the verb, the status code, and the bytes sent and received. That way a run can be checked or compared afterwards without a packet capture.

HttpRequest::Impl::perform already reads the response code and connect time after curl finishes. It then drops the easy handle and header list, so anything about the exchange has to be read before that reset. I add a single record there, and only when runRecordActive() is true, so a normal run makes no extra curl_easy_getinfo calls. The entry carries the verb, the code (or 0 when rc isn't CURLE_OK), the bytes sent and the bytes received. Bytes sent is CURLINFO_REQUEST_SIZE plus the body. For a successful POST that body is the full length. Otherwise I use bodySent, because a failed upload may have stopped partway. Bytes received is headers.size() plus content.size(), taken from what was gathered.

Recording at this level, rather than in each page, means every request is counted once, including retries inside Attempt. The page layer records its own server events separately. In a dry run no HttpRequest is built, so no http line should show up. A test should cover a successful POST (the sent count includes the body), a failed transfer (code 0), and an inactive record (nothing appended).